Three problems with the add-in's command bars. If the host connects the add-in a second time without disconnecting first, the bars already there are found again and each button gets a second record, so one click runs its command twice. Quick Insert menu items whose template has no name still show up as blank entries, and they stay that way after the captions are refreshed. And the shipped server carries a click-listener hook that exists only for the tests. Each click should run its command once, an item should show only while its template has a name, and the tests should check the real commands.

Right now `CBarHolder::Track` always appends a new `CButtonSink` to `m_records`. On a second `Setup` without a disconnection, the adopting code finds the same toolbar and menu controls and tracks each one again. Every tag then has two records, both sinks hear the click, and `OnButtonClick` / `OnItemClick` dispatch the command twice. The fix belongs in `Track`. I read the control's tag with `TagOf`, and if a record with that tag already exists I let that record be served by the newly found control and return, instead of appending. `TagOf` can throw `_com_error`. In that case, or when the tag is empty, I fall back to appending as before, so untagged controls behave exactly as they do now. I need to make sure the record type exposes `Tag()` and a `Replace` that rebinds its sink to the new object, adding them if they are missing. I also update the header comment on `Track` to match.

I could have cleared the records at the start of `Setup`. But clearing would throw away records that other code may still expect to keep. Matching on tag keeps one record per control whatever order the controls are found in, which is the guarantee the click path needs.

For Quick Insert, `AddItem` sets `put_Visible(VARIANT_TRUE)` unconditionally. Items named by their caller take their caption from the template name. When that name is empty, the result is a blank, clickable entry. The item still has to be created, so that a later refresh can find it by tag once the template gains a name. So I create it in every case, but make it visible only when the caption comes from a resource (`entry.caption > 0`) or the text is not empty. `RefreshQuickInsertCaptions` gets the same rule after it writes `qi.Name`, so renaming a template to empty hides its item and naming it shows the item again. I update the header comment there too.

The third part is removing `g_clickListener`, `SetBarClickListener` and the `BarClickListener` declaration, along with the listener calls in both click handlers. Production code should not carry a test hook. Without the listener, the tests create a real `CTavWordAddinObject`, pass it to `Attach` instead of `nullptr`, and read the commands that actually ran from the report-function doubles. The `ReadQITemplate` calls are filtered out because a caption refresh makes them.

The tests should pin down several things. A reconnection still hears clicks through the adopted records, and the expected commands now come from the report doubles rather than the listener. A second `Setup` without a disconnection runs each click exactly once, and the record counts probably stay the same as after the first setup. A Quick Insert item with an empty template name exists but is hidden, and a refresh toggles its visibility with the name. Finally, the built server binary should contain neither "ClickListener" nor "reportdouble", so the hook cannot quietly come back.